Many of the languages we ship have no plain word list. They only have a Hunspell-style dictionary, a .dic stem file plus an .aff affix file, and today vktool cannot turn that pair into the list of words that `dict compile` reads. Users should be able to run `vktool dict expand <dic> <aff>` and get every stem with its affixed forms. The words go to stdout, or to a file with `-o`, which also gets a short count. Malformed affix files and wrong usage should fail clearly.

The vktool dict tests cover compile and bad files, but no command expands stems. The other test file now expects every language's list to be held whole, with no kept-share allowance. There is also a new start-up benchmark for Polish, whose dictionary holds millions of words. So the lists are probably getting much larger, and for some languages they will come from affix expansion. I add an `expand` subcommand rather than teaching `compile` to read .dic/.aff directly. That way the output stays an ordinary word list that can be inspected and fed into the existing compile path.

The test should pin down the order of the forms. For each stem the bare stem comes first, then the prefixed form, then the suffixed form, then the cross product. That gives gear, regear, gears, regears, and lever with no flags yields just itself. With `-o` the file gets the same text, and stdout reports "path: 5 words from 2 stems". The count line on the .dic is skipped, and the `SET UTF-8` line has to be accepted. An affix header that promises more rules than follow should exit 1 with a message naming the file, the line and which rule of which flag is missing. The exact wording is "bad.aff: line 2: rule 2 of SFX A is missing". A missing .aff argument is a usage error, exit 2, matching the other dict subcommands. Conditions, strip strings and cross-product flags beyond `Y` still need a look in the implementation, even though this test only uses `.` and `0`.